In the help viewer's search tab, long page titles in the hit list are hard to read because the results pane is narrow. Every hit title should be fully readable, and the navigation side a little wider, so users can pick the right page.

Right now LBErgebnis is a plain QListWidget with its default no-wrap behaviour. A long title such as "n über k und Kalender" is therefore truncated or needs horizontal scrolling in the search column. Widening the splitter alone would only push the problem to longer titles and take room from the Browser. Tooltips would hide the text behind hovering. I turn on word wrap for the list so a long item shows its whole title over several lines. I also move the splitter split from 260/680 to 280/660, which keeps the same 940 total. A single very long word can still break mid-word, so the extra width helps there.

Wrapping changes only how items look, not their text. The search test should still check the exact item strings and that clicking an item opens the right context. In that test I switch the single-page lookup to "Binomialkoeffizient" and drop the umlaut remark from the comment. The "Quatschwort" no-hit check stays as it is.